Handlers that take a RequestSetup can currently call Decline on it, which silently stops the request. That makes three ways to refuse a request: the std::optional<QueryParams> form returning std::nullopt, the earlier address-lookup stage, and this one. We want declining to stay with the forms meant for it, and the setup form to be only for setting a body, options or the cache.

Today, when `prepare` is invocable with both the request and a `RequestSetup`, SendChosen builds the setup over the request and calls `prepare`. Afterwards it checks `setup.declined()` and returns early if the handler called `Decline()`. The setup carries a `declined_` flag only for this. The header comment says the setup form may be used "to decline", and the test file registers a `kDeclinesInSetup` handler that does exactly that. The optional form already covers declining after the address lookup: returning std::nullopt makes SendChosen return before anything is sent.

I'll delete `Decline()`, `declined()` and the `declined_` member from RequestSetup. I'll drop the early return after the setup form is called and trim the header comment so it no longer says that form can decline. Any handler that still calls `Decline()` will stop compiling, which is the signal I want. Other callers across the project still need a look. In the tests, the `kDeclinesInSetup` constant, its handler, the `with_code` value and the matching case in HandlersDeclineWithoutSendingOrNotifying go away. The remaining cases should still show that an unsigned-in user and an empty code send nothing and do not notify the window.